The test helpers that read a cube's written cluster matrix back into a string exist as two identical copies: one inline in matrices_of in this test file and one in the loader tests. The same holds for sorting and comparing tree heights in two tree tests. Each step should live in one shared helper so tests stay consistent and the copies cannot drift apart.

Right now matrices_of loops over the variety, year and location layouts. For each one it opens a tmpfile, calls write_cluster_matrix, sizes a string from ftell, rewinds, freads and closes. That sequence duplicates the loader test's matrix_of almost line for line. I'm moving matrix_of into the shared test reference code next to reference_columns, declaring it in table_reference.h, and having matrices_of just append matrix_of(cube, layout) for each layout. Putting it in the reference file is better than copying it again or having one test file include another. The catch is that the reference source now needs matrix_writer.h and gtest, because the helper keeps its EXPECT checks. The header needs trait_cube.h for TraitCube and Layout.

This file then includes table_reference.h. It probably still needs matrix_writer.h, but that should get a look. While I'm at it, the sort-and-EXPECT_NEAR height comparison repeated in the two tree tests moves into an expect_same_heights helper in the tree reference code. Behaviour shouldn't change: the concatenated text and the assertions stay the same, so the existing tests should pass unchanged.